When a new point file is loaded into the point cluster window after a run, the window keeps showing the previous results. The global and local pattern lists, the M-statistic plot and the class legend all stay up, and the point picture may still show class circles, even though they belong to points that are no longer loaded. Only Save is switched off. This is misleading. Loading new points should leave the window showing just the new points, plain, with empty lists, no plot and no legend, and with Run available. This should hold after both single and range runs.

Today `pointDataLoaded` in the text-file window does three things. It enables `cmdRun`, disables `cmdSave` and marks `lastRun_` invalid. Nothing else about the previous run is touched. After a single run, the local summary list stays filled. After a range run where a global row has been picked, `MSChart1` and `imgM_Legend` stay visible. `picLegend` keeps its classes in both cases. So the user sees results that cannot be saved and no longer match the data.

The window already has the pieces to undo this, so I want to reuse them rather than write a separate clearing routine. `runStart` probably clears the lists and the shown results at the start of a run. `showChartGroup(false)` hides the plot group. Clearing `picLegend`'s surface and hiding `imgM_Legend` handles the legend. I will also route through `settingsChanged` instead of setting Save and `lastRun_` directly, so the window has one place that decides results are stale. I still need to check that `runStart` does not switch off `cmdRun` or draw anything unwanted on the point picture, because the new points must stay drawn plainly. The retrospective window has the same gap when a study area is reopened, where only Save was disabled. It gets a matching treatment, checked by its own test.

The test needs to cover both kinds of run, because they leave different things behind. The range run leaves the chart and the M legend. The single run leaves the local list. I will loop over two cases under `SCOPED_TRACE`. Each case first asserts that the results are really visible, so the later expectations mean something. Judging pixels exactly is fragile, so I will add a small helper that counts the distinct RGB colours in a picture, with alpha masked off, which needs `<set>`. An empty legend has one colour, plain point marks on their background have two, and class circles add more.

After loading `kFourPoints`, the test expects Run to be enabled, Save disabled, both lists empty, and `MSChart1`, `picMLegend` and `imgM_Legend` hidden. It also expects the legend picture to be one colour and the point picture to be two. Finally, it checks that `devicePoints` holds the count the fixture gives for the new file, so I know the plain picture really shows the new data.